The text-terminal front ends need to list the saved games in a folder (for example, the plain screen's "/partidas" command). They should list exactly what the load dialog lists: the "*.sav" files, sorted, with hidden entries and subfolders left out, and nothing when the folder cannot be read. Today that listing is built inside the load dialog's refresh, so other screens cannot reuse it and would drift from it.

Right now `refreshFiles` creates the dialog, reads the folder path from the `dialog::Files` element, and builds the name list inline. It asks `g.host.listFolder` for the entries and keeps only non-folder entries whose name is non-empty, does not start with '.', and passes `matchesSavePattern`. It sorts the result with `sortNames` and hands it to `g.ui.setEntries`. An empty folder path or a failed listing gives an empty list. Nothing outside the dialog can get this list, so the terminal screens would have to copy the filter and the sort.

I'll move that body into a public `savedGames(Game&, folder)` declared in the header, which also needs `<vector>`. `refreshFiles` then becomes a single call. I'm keeping the filter, the sort and the empty-on-failure behaviour exactly as they are, so the dialog does not change. I'm not adding a new filter for the terminal, because one shared rule is the point. The terminal callers still need to be wired up and checked against this. A test should check that dot-files, folders and non-matching names are skipped, that the output is sorted, and that an empty folder path or an unreadable folder gives an empty vector.